When pages are copied into an output TIFF, any sub-images a page carries through its SubIFD tag, such as reduced-resolution previews, are silently lost. Pages that had a page number keep numbering that no longer fits their place in the new file, for example after merging or splitting. When the output file cannot be opened or cannot be committed, the message gives no cause. I want sub-images carried along with their page, and a page reported as damaged when some of them cannot be. I want page numbers that count within the output, and failure messages that say why.

Today `OutputPages::Add` copies one directory per page through `CopyPage`, marks the page pending, counts it in `pages_`, and reports it whole or damaged from the copy outcome alone. Nothing looks at the page's SubIFD tag, so a page's sub-images never reach the writer. The page number tag gets no special handling here, so whatever the copy does with it probably carries the source's numbering over unchanged. The two failure messages in `Create` and `Finish` print only the file name, although the staged output probably knows why it failed.

The reasons are the simplest part. I include `reason.h` and add `Reason(file.error())` after the name in both messages, through an extra `%s`. That way an empty reason leaves the text as it was.

For numbering I add `NumberPage`, called after a page is written and before `pages_` is incremented, so the number is the page's zero-based place in this output. I only touch the tag when the source page had one. Adding numbers to files that never used them is not my call. The total comes from a planned count, asked for once through `planned_count_` and cached in `planned_`, minus the pages left out so far. That is why the `kNotWritten` branch now increments `skipped_`. TIFF stores both values in 16 bits. Past `UINT16_MAX` pages I set nothing. A total above that, or one not larger than the current index, which happens when more pages are skipped than planned, is written as 0, meaning unknown. I need to check what the page number is when I return early: the copy may already have carried the source value, and that needs a look.

For sub-images the code in `subimages` finds the entries and walks each chain. I keep `Add` thin: after counting the page I call `SubImages::Find`, and if it finds anything, `AddSubImages`. Ordering matters here. The writer has to know about the SubIFD entries before the page's own directory is written, so `Announce` runs first. Only then does `FinishPendingPage` flush the parent directory, and then `CopyTo` writes the children, which libtiff links into the announced slots. I considered leaving the page pending and letting the next `Add` flush it, but the sub-images must follow the parent directly, so I finish it here. If the copy fails or the file reports an error, I set `stopped_`, say which page's sub-images failed, and return `kStopped`. The status callback then only fires for pages whose sub-images, if any, were written.

There are edge cases for damage. Loops, unreadable directories, nested sub-images and more than 65535 entries are reported by the search and clear its `whole()` flag. `Add` therefore returns `kDamaged` unless both the page copy was whole and `sub_images.whole()`. A page without sub-images gives an empty set, which stays whole and skips the extra flush.

Tests should cover several things. A page with two reduced-resolution SubIFDs should come out with both, readable through the output's SubIFD tag. A SubIFD chain that loops back to the page should produce the loop message and a damaged result, with the page itself still written. A three-page output whose sources carry page numbers should read 0/3, 1/3 and 2/3. When one page is left out, the total should drop accordingly. Sources without the tag should get none. Failing to open an unwritable path should print the reason after the name.